The timeline canvas can only select one box at a time, and the category legend cannot be moved by hand. Users who want to act on several events have to pick them one after another. The legend sits wherever the file puts it, even when it covers boxes someone needs to see. The canvas should support multi-selection: Ctrl+click adds or removes a box, and a Shift-drag band over empty canvas selects every box it touches. Users should also be able to drag the legend to a new place and have that place kept in the file. Double-clicking the legend should not open whatever lies beneath it.

Today `CanvasMouse::press` takes only a position and a button. It clears `mLabelPressed`, hit-tests the pictures, and then either selects a box for the context menu on a right click or starts a drag. `move` only forwards to `dragTo` while `mCanvas.Dragging` is set. `release` turns a drag into a `Dropped` click. Nothing looks at keyboard modifiers or at the legend, so the legend cannot be grabbed, and a double-click on it falls through to whatever box or label sits underneath.

I'll give `press` a `Qt::KeyboardModifiers` argument, defaulting to none so existing callers and tests keep compiling. The mouse then keeps two pieces of state, both optional: a rubber band rectangle and the last pointer position of a legend drag, plus the legend position stored when the drag began. Optionals fit better than more booleans because each one carries its own geometry, and the window can ask `band()` for the rectangle to draw. The legend check runs first because the legend lies over the boxes. Titles and subtitles lie over the legend, so a press on one of them must still reach the label. Ctrl+left press uses `partAt` rather than `HitTest`, so clicking a box's label toggles that box too. It toggles and returns without starting a drag. Shift+left press starts a band only off the pictures; on a picture it falls through to the normal select-and-drag path. Both state fields are reset at the start of every press, so a lost release cannot leave stale state behind.

On release, a legend drag applies the last move and reports `LegendMoved` with the stored position, but only when the position actually changed, so a plain click on the legend records nothing. A band release sets its corner, calls `selectWithin`, and returns a `None` click. The band may be drawn in any direction; I need to check whether `selectWithin` normalises the rectangle, probably via `QRectF::intersects`. `doubleClick` returns early on the legend. The window must pass modifiers through, draw and then clear the rubber band, and store the legend on `LegendMoved`. The canvas needs `toggleSelected`, `selectWithin`, `legendAt`, `moveLegendBy` and `legendPosition`.

The test should pin down several things. A Ctrl+press adds a box to the selection and marks it on the canvas but not in `outputModel`. Ctrl-toggling the primary box hands `SelectedId` to the next selected one. A Shift band reports its rectangle while moving, is cleared on release, and adds the boxes it meets. A plain drag of one selected box moves only that box and keeps the others selected. A plain press on empty canvas clears the selection.